The brush-effect loader and the colour-effect loader each carry their own copy of the same file-reading sequence. Each opens the asset, and if the file cannot be opened it resets the slot name and shows the open message. Each then checks the file's tag and decodes the programs, showing any decode message. The two copies have to be kept identical by hand, and any fix to one must be remembered for the other. I want one shared implementation of these reading steps, with both loaders keeping exactly the behaviour and messages they have today.

Today loadBrushEffect and loadColourEffect repeat the same block almost line for line. Each calls readAsset for its AssetKind. On ReadFailed it returns false. On CannotOpen it runs its local clear(), calls clearSlotName for its slot, shows assetOpenMessage through assetMessage with options.suppressMessages, and returns done(false). After that, checkTag runs with the effect's tag passed as both expected values and a false flag. Then decodeEffect fills a ProgramSet, and any message it returns goes out through assetMessage before returning false. The only differences are the AssetKind, the slot (0 for the brush effect, a parameter for colour), the tag (efx::kBrushTag versus efx::kColourTag), and what each does with the programs afterwards.

I plan to move these common steps into one file-local helper in an anonymous namespace. It takes services, state, kind, slot, tag, name, options and an output ProgramSet. It does not take the loader's own clear() or done() lambdas. Those touch the loader's own object (the BrushEffect, or the colour range) and control how the loader finishes, so they should stay with the caller. The helper therefore can't just return a bool. The caller must tell the cannot-open case apart, because only that path calls clear() and returns through done(false), while a read failure, bad tag or decode error returns plain false. A small three-way result type (loaded, cannot open, failed) covers this exactly. Each loader then switches on it, much as it switches on ReadResult today.

I also considered passing clear and done into the helper as callbacks. That would tie the helper to each loader's internals and make its return harder to follow. A two-value return would lose the difference in cleanup. The three-way enum is the smallest thing that keeps the behaviour the same.

The order of side effects matters in the cannot-open path. Today clear() runs first, then clearSlotName, then the message, then done(false). With the helper, clearSlotName and the message happen inside it, and clear() runs afterwards in the caller. My reading is that clear() resets the loader's own effect object while clearSlotName changes the VisualState name, so they probably don't depend on each other. I should still check what clear() and done() touch before treating the swap as neutral. Everything else stays as it is: the messages, the checkTag arguments, and the fact that programs are only moved into the effect after a successful load.

Other code in this pass also moves repeated bits into helpers: the brush-effect inputs, the attachment refusal check, and the script's WAV loading. None of those depend on this file's helper, so nothing outside this file needs to change for this part.

Tests should pin down each path for both loaders. A missing file should leave the slot named "(None)", show the open message unless messages are suppressed, and return false with the effect object cleared. A file whose tag is wrong should return false without clearing. A file that fails to decode should show the decoder's message and return false. A good file should mark the effect as loaded with the decoded programs. The colour loader should also be checked with a non-zero slot, so that clearSlotName hits the right slot.